The faulty test driver can already crash a worker thread after Init returns, but it cannot reproduce a stack overflow on such a thread. We want a build option that makes the driver start a thread which, after a set delay, exhausts its own stack. That lets the host's handling of a driver dying this way be exercised and checked.

Today the driver's fault switches are compile-time macros. QUORVEL_FAULT_THREAD_CRASH_MS already starts a detached std::thread from DISPLAYDLL_Init that sleeps and then writes through a null pointer, while Init still sets *success to 1. A stack overflow is a different failure from an access violation, so I want a sibling switch, QUORVEL_FAULT_THREAD_OVERFLOW_MS, built the same way: a detached thread, a sleep of that many milliseconds, then unbounded recursion. The option's name is the only name users must use.

The catch is stopping the compiler from turning the recursion into a loop or removing it. So the recursion sits in an anonymous namespace and is marked noinline. Each frame holds a volatile 256-byte array. The result of the recursive call is added to a value read from that frame, so the call is not in tail position. The stop condition compares depth with a volatile global that is -1, while depth starts at 1 and only grows. The compiler cannot prove the condition is never met, but it never is. A test should build with the option and check two things: Init still reports success, and the host sees the worker die of a stack overflow after the delay, not during Init.